The input merger follows older habits where Art-Net 4 says otherwise. A controller may send an ArtSync only every 4 s, but its frames stop waiting for ArtSync sooner. A sender that changes the Physical field is counted as a new source and can push out a real second controller. ArtSync still gates frames on a universe where two controllers merge. Separately, a board built from a copied card sends sACN with our CID, and we drop its real data as our own echo. Art-Net should follow the spec, and a cloned board should be merged while ours moves to a fresh CID once.

Today an Art-Net source is keyed by the sender's IPv4 address plus the Physical byte from the packet. A controller that changes Physical therefore counts as a second source, and with two slots per universe it can take the place of a genuine second sender. The test named ArtNetSourcesAreAddressAndPhysical… even expects such a packet to be Dropped as a "third source". Art-Net 4 merges by IP alone and treats Physical as informative, so the key should be just the address. I'll rename that test. It should now expect the changed-Physical packet to be Changed, and a sender at a third address to be the one Dropped.

ArtSync handling has two gaps. A sender's frames end with its ArtSync only while its ArtSyncs arrive within the general sync-loss window, which is 2.5 s. Art-Net 4 allows up to 4 s between ArtSyncs, so I'm adding a separate 4 s Art-Net loss constant. The existing test currently shows a fallback at 2.6 s. It should instead show that at 3.9 s the frame still waits and the ArtSync completes it, and that after a longer gap (checked at 8 s) the burst completes once all universes are in. An ArtSync also means nothing for a universe that is merging two controllers, because those frames don't come from one console. A new test should set up one synchronising source and confirm its ArtSync ends the frame. Then a second IP joins, and the first source's data alone completes the burst. That test should also check that ArtNetPorts reports the port as merging.

The sACN side is the larger change. ReceiveE131 drops any packet whose CID equals ours, whatever its origin. That is correct for multicast loopback, but a board whose card was copied from this one sends with the same CID from a different address, and its data is lost. I considered telling the two apart from the packet alone, but nothing in the packet distinguishes them; only the sender address does. So ReceiveE131 takes an optional sockaddr_in. With no address, or with no local-address check installed, the packet stays an echo, which keeps existing callers behaving as before. When the address isn't local, the packet is counted as a clone and merged normally. The handler is asked for a new CID, and the old one is kept as a previous CID that still counts as ours, since the output may still send a frame or two with it. SetOwnCID should also keep the old CID when it is replaced by a different one.

The renewal must happen only once. Because renewal runs only when the packet's CID equals the current own CID, later packets from the clone match only the previous CID. They are merged and counted as clones without calling the handler again. The handler runs with the lock held, so it must not call back into the object. I'll say that in the header comment.

Other pieces need to follow. The bridge has to supply a local-address check (probably from getifaddrs, refreshed at most once a second) and a handler that issues a new board CID. The stats need a "clone" counter next to "own", and the header's description of source identity and ArtSync rules needs updating.

The clone test should inject a check that accepts only 10.0.0.5 and a handler that records the address and returns CID 9. It should show that CID 7 from .5 is Dropped with no handler call. CID 7 from .6 should be Changed, the handler called once with .6, and the data visible. A second packet from .6 should still be Changed with no second call. From .5, both CID 7 and CID 9 should be Dropped. The stats should end at own 3 and clone 2.